Formatting a double with a fixed precision of 16 sometimes loses a leading zero in the fractional part. For example, 0.0999999999999999 prints as 0.999999999999999, which is a different value. At every precision, the fraction's leading zeros should be kept so the printed text is exact.

FixedPolicy is a Spirit Karma real_policies with fixed notation and a template precision. Today it relies on the base fraction_part. By the note I'm adding, that routine counts the fraction's digits with log10. For 10^15 - 1 that count rounds up to 15 when it should be 14. So at precision 16, a fraction like 999999999999999 gets one zero too few before it, and the printed value shifts by a factor of ten. I am overriding fraction_part in the policy instead of pre-rounding the value, because the base hook is where the padding decision is made. Overriding it is the smallest correct fix.

My version counts the digits by comparing inFraction against exact powers of ten, up to inDigits. It writes the missing zeros with char_inserter, then writes the number with int_inserter<10>, but only when inPrecision is nonzero. The fraction is a whole number below 10^inDigits, so repeated multiplication by ten stays exact in double over that range. Any failed write from the sink is passed back to the caller.

Tests should cover two cases at every precision from 1 to 16. The first is fractions of zeros followed by nines, with and without an integer part. With an integer part I stop at precision 15, because the 16th digit shows binary error there. The second is values one step below 10^-e. These should round up to 10^-e when the precision reaches e, and print as 0 otherwise.